The windows coordinator always builds its player windows on libVLC, both the main player and the one opened from channel search. Because of that, a test cannot drive the app's windows end to end without a real media backend, so nothing checks that they open a player. Tests should be able to supply their own media player, while normal use keeps libVLC. Tests also need a way to reach the main window.

Today `Windows::playChannel` builds its `playback::Player` from `playback::makeMediaPlayer()` directly. The channel search's `playRequested` handler does the same for `playback::Player2`. Both player windows are therefore tied to libVLC. I want one factory held by `Windows`, a `std::function` that returns a `unique_ptr<playback::MediaPlayer>`. The default constructor delegates with `&playback::makeMediaPlayer`, so production behaviour stays the same, and an explicit constructor takes whatever a test supplies.

I'm not using a global hook or a setter. Passing the factory at construction keeps it fixed for the object's whole life, and the main player and the search player cannot end up with different backends. The search lambda now calls `makePlayer_`, so it has to capture `this` along with `window`. That is probably fine, since the connection lives with the search window and `Windows` owns the whole window set, but the lifetime is worth a look. The header only forward-declares `MediaPlayer`, and `std::unique_ptr` needs the full type where it is destroyed. So the destructor gets declared and defaulted in the source file. I also expose `mainWindow()` so tests can drive `main_`. A test should build `Windows` with a fake factory, play a channel and a search result, and check that the fake was used each time.